The picture decoder can only decode pictures that already exist as files on disk. Callers who hold a picture in memory must write it to a temporary file first and then decode that file. This is awkward and slow, and it fails where there is nowhere to write. I want a way to decode a picture straight from a buffer of bytes, with an optional extension as a hint to the format. It should behave as decoding the same file would: same header checks and refusals, same mip levels, same upright pixels. It should work both in-process and through the helper process.

Today the in-process `PictureDecoder::Decode` does everything in one body. It runs `CheckPictureFile` when header checks are on and returns a Refused result seeded with `impl_->fresh`. Otherwise it takes the DevIL lock, calls `picture.Load(path, mipLevel, header)`, and copies status, ilError, query and pixels out, top row first. Only the load call and the check depend on a path. Everything after the load is format-neutral, and a bytes entry point needs all of it unchanged.

So I'll pull the shared tail into a file-local template, `Run(mipLevel, load)`. The callable fills the header through the `DevilPicture` and returns the message. `Decode` passes a lambda around `picture.Load`, and the new `DecodeBytes(data, size, extension, mipLevel)` passes one around `picture.LoadBytes`. I prefer a lambda to a boolean or a nullable data pointer, because the locking and copying code then never branches on where the picture came from. The helper-process variant already takes the nullable-pointer route in its `Impl::Decode`, but that is driven by the wire protocol. The refusal path stays in each caller and still reports `impl_->fresh` as the query, exactly as before.

For header checks on bytes there is no file to open. I'll call `CheckPictureHeader` with the name "picture." plus the extension, and at most `kPictureHeaderBytes` of the buffer, so `std::min` needs `<algorithm>`. I also pass the full size, so a DDS claiming far more pixels than the memory limit is refused before DevIL sees it. With an empty extension the name is just "picture.", so format detection has to rely on signatures; TGA has none and needs the hint. `LoadBytes` itself covers sizes beyond what `ILuint` holds and uses `IL_TYPE_UNKNOWN` when there is no extension. The null pointer with zero size should fall through to a LoadFailed from DevIL; I still need to confirm `CheckPictureHeader` tolerates a null pointer with zero length.

Tests should decode BMP, DXT5 DDS and bottom-up TGA from memory and compare query, mip count and pixels against the file result. They should also check that mip level 2 of a 64×32 DDS is 16×8, that non-picture bytes and empty input fail to load, and that a DDS header promising 8192×8192 is refused.